The field record kept for every field read out of a description is bulky. Each one carries two string views and several wide integers, and a large file produces millions of these records, so the memory spent on them grows faster than it needs to. The record should get a lot smaller, about 16 bytes, while the places that use it stay correct: the language server's hover, diagnostics and entry grouping, the formatter's layout and the timetable checks. They must still see the same entry keyword and field name for every field.

In this file, `entries_of`, `timetable_hover`, `diagnostics_json` and `hover_json` read `parola_chiave` straight off a `campo_letto`. That member is a string view into the keyword table. With the name view beside it and the `size_t` offsets, the record is far larger than the information it holds. The entry is already fully identified by its number in the keyword table, and the field's bytes already live in the text that `valore_di` slices. So I'm shrinking the record to two 32-bit offsets, a 32-bit line, a 16-bit index and an 8-bit `voce`. `voce` is 1 plus the entry's `chiave_voce`, and 0 means a keyword field that matches nothing. The keyword and the name are then looked up on demand through `parola_chiave_di` and `nome_di`.

I'm using accessor functions rather than keeping a cached view or a pointer, because any pointer-sized member would already break the size target. Every caller moves to the accessor: the four spots here, plus voci_di, the orario station scan, the document warnings, layout_edits and the tests. A caller that compares the result with "stazione" or checks `.empty()` keeps working as before, because the accessor returns the same string view as the old member did, empty for an unmatched keyword. In layout_edits, `std::min` now needs an explicit `size_t` because `fine` is 32-bit. `indice` becomes unsigned 16-bit, so `indice != 0`, `indice < 1` and `static_cast<int>(e.count)` still compare as intended. `registra_campo` clamps the index to 0xFFFF.

The one real edge is the 32-bit offsets. A text too long for them must keep no fields at all rather than wrap. The reader marks that case with `campi_tenuti`, and I still need to confirm where that flag gets set. Tests should check that fields of a station line still report "stazione" and the right names such as "position" and "name", and that hover and the length-of-route diagnostic location come out unchanged.